Creating a sample company always marks the desktop's first-run setup wizard as pending. It does this even when the sample goes into a company other than the first. The wizard then returns at every start and can overwrite the first company's settings, which may already hold data. Only a sample filled into the first company should make the wizard pending again.

Right now the sample path in main calls MarkSetupWizardPending after CreateSampleCompany no matter what companyNo is. The desktop's FirstActivation shows the wizard when noCompany or SetupWizardPending is true, and it always aims it at DataDir + "1". So a sample put into company 2 re-arms a wizard that then works on company 1. Company 1 may already be set up and in use. The cause is that "which company the wizard owns" lives only in that hard-coded literal "1".

I'll give that company number one name in this header, next to the pending functions. Then the sample tool can compare companyNo against it, and the desktop can build its folder from it. This avoids scattering a second magic 1. I'll also widen the header comment to say that filling another company leaves the pending state alone. A sample into company 1 still marks it pending, because that company is new or was empty. A test should check two things: a sample into the first company sets pending, and a sample into any other company leaves the flag unchanged, whether it was set or clear before.